The multi-station benchmarks each carry their own copy of the same end-of-run boilerplate. Each one checks its command line for the database argument and prints its own usage line. Each one checks that no lock rows remain in UNIKATY and UNIKATY_AKTYWNE. Each one prints "all checks passed" or "CHECKS FAILED" and turns that into the exit code. These copies drift and make every new benchmark longer. The benchmarks should share one way of doing these things. The output, usage text and exit codes should stay the same as they are now.

This benchmark's main currently handles the arguments itself. It returns 2 with a usage line built from argv[0] and "[stations=8] [own=100] [shared=10]" when argc < 2, and otherwise it reads argv[1] as the database. At the end it runs two sprawdz checks that count rows in UNIKATY and in UNIKATY_AKTYWNE, expecting 0. It then combines skonczone with sprawdz.dobrze(), prints the verdict and returns 0 or 1. The sales benchmark has the same code almost line for line, so these pieces should live in one place.

I'll take the database from the command line with pomiary::baza_z_argumentow, passing only the optional-argument suffix. An empty result means the usage was already printed, so main returns 2. That helper is in pomiary.h, so this file needs that include; I should check that its usage text still starts with argv[0] and DATABASE. The two lock checks fit best as a bez_blokad member on the checker in obciazenie.h. That keeps the check labels identical and still records each result in m_dobrze. The verdict becomes werdykt(bool), which takes whether the stations finished and returns the exit code. I'm not making it a free function because it needs m_dobrze. Passing skonczone in keeps the rule that a station which didn't finish fails the run even when every database check passes.

The outputs to pin down are these. A run with no arguments should return 2 and print the usage. A clean run should still print both lock-check lines and then "all checks passed", and return 0. A run with unfinished stations, or with a leftover lock, should print "CHECKS FAILED" and return 1. The wall-time lines still print before the verdict.